Split pieces don't carry tags that go through the writer. An encoded MP3 piece goes out with no ID3v2 tag in front and no ID3v1 tag at the end. A WAV piece gets no tags at all. Only the frame-copy path keeps the source's tags, and it copies them raw. Every piece, whatever its output, should carry its tags, edited for its own span of the source. Tag problems should come back as warnings, not failures.

Today the file writer's interface only knows about the stream. WriteAt puts bytes at the offsets the stream gives, and BytesWritten counts those bytes. There is a commit check before the move, but nothing else. To tag an MP3, I need bytes in front of the stream and bytes after it, without shifting the stream's own offsets. Rewriting the file afterwards would mean copying it. So I'll let the job hand the writer leading and trailing bytes before writing starts; once writing has begun, setting them returns a wrong-state error. The writer shifts each stream offset by the leading size and appends the trailing bytes when the stream ends or at KeepOutput. BytesWritten keeps counting only the stream, so the size predictions stay as they are.

WAV tags have to go inside the finished file, so I'll add a finish step. It runs after the commit check and is given the temporary's path plus a cutShort flag for an output kept after a mid-stream stop. A non-empty answer fails the job and the file is removed. It is not run for a device. Because of this, the internal put-in-place call needs to know whether it is being called from a stop. The MP3 copy plan stops carrying the ID3 byte ranges, and the piece writer takes rendered tags instead. Tests should pin down the tag placement, offsets shifted by the leading bytes, and a failing finish step removing the file.